Today the page has a single notice about the document store. It says where an unreadable docs.json was moved at start-up, and it goes away when dismissed or on the first edit. Other store events go unmentioned. A docs.json whose text needed repair can be moved aside at the first save without a word. A save that cannot reach docs.json does not say why or where the edits went. Recovery copies left by earlier sessions are never pointed out. Each of these should get its own dismissible notice, so users know where their documents are. Separately, the preview should redraw on its own when long formulas finish typesetting in the background.

AppState now holds one optional `moved_store` path. The page shows it while set, through `render_store_notice`, and `dismiss_store_notice` clears it. The comment says the notice lasts until it is dismissed or a document is edited. That fits the start-up case only: the file could not be read, the user sees samples, and typing makes the notice stale. `record_save(bool ok)` reduces a save to success or failure for the sync indicator. Whatever else the store learned during the save never reaches the page.

The store side is gaining more to report. It can move docs.json aside at the first save when its text needed repair. It can describe a failed save as a `docs::SaveFailure`, with the folder, the reason and, it seems, a recovery path. It can also find recovery copies from earlier sessions at load. So the app needs three kinds of notice. I'll name them with a small `StoreNotice` enum: Moved, SaveFailed, Recovery. One `dismiss_store_notice(which, cx)` then covers every close button, and I avoid three nearly identical methods. Rendering becomes `render_store_notices`, which returns nothing when there is no notice, plus a shared `render_store_notice_row`. Each text gets its own function for the interface language: `store_notice_text`, `save_failure_text` and `recovery_notice_text`.

The moved notice now has two origins with different lifetimes. The start-up move should still end at the first edit. A move at the first save happens after the user has already typed, so typing must not clear it. I'll keep `moved_store` for the path and add `moved_store_at_start` to tell the cases apart. The edit path only clears the notice when that flag is set. `save_failure` and `recovery_copies` hold the other two notices.

The awkward part is that every save reports again. If a save still fails the same way, reassigning `save_failure` each time would bring back a notice the user just closed. So `take_store_notices()`, called from `record_save`, compares the store's report with `noticed_backup_` and `noticed_failure_`. It raises a notice only when the report differs from what was last shown. This probably needs `SaveFailure` to support equality, which I still need to check. `notice_changes_` counts these transitions so the caller can tell a redraw is needed. I prefer that to notifying on every save.

The formula change is separate but small. The preview can start typesetting long formulas in the background, and nothing redraws the page when they finish. `wait_for_formulas` starts a task that polls every `FORMULA_POLL` (8 ms). It stops and notifies once the shared formula cache is no longer typesetting or has a finished result not yet drawn. `waiting_for_formulas_` keeps each frame from starting another poller. I chose polling because I don't want the cache to call back into the app from its worker thread.

Tests should pin down several things. With a docs.json holding invalid UTF-8, no notice appears until the first save. After that save the original sits unchanged at the moved path, and the notice names it. The notice survives further typing, and after dismissal it does not come back on the next save. When the data folder is read-only, the save failure names the folder and the OS reason, and the edits land in the recovery folder under `~/.local/state/quillora-desk`. The old docs.json stays intact, sync shows Error, and the failure notice is found on the page.